Preparing a photo for print is slower than it needs to be. Around the resize, sharpen, ICC transform, canvas render and horizontal shift, the pipeline keeps converting whole images between pixel formats and making full copies that add nothing to the output. This matters most with 24-bit printer buffers and with the usual opaque 32-bit images. The time to prepare and render a print should drop noticeably. The printed result must stay the same: same pixels, same output format, same edge handling on shifted strips. The caller's source image must never be modified.

Today prepareImageForPrint scales the image and calls ImageCompositor::sharpenAfterDownscale directly. It then reassigns the image from ColorManager::applyIccTransform, which returns a fresh image. renderPrintCanvas builds its canvas in whatever format the source has, paints onto it, and sharpens it. When the sharpener changes the format, the code converts back. Last, shiftImageHorizontally always goes through QPainter with CompositionMode_Source, plus a second drawImage to repeat the edge column over the opened strip.

Several of these steps cost full-size conversions. The sharpener probably wants ARGB32, so an RGB32 image is converted on the way in and again on the way out, even though for an opaque RGB32 image the bytes are the same as ARGB32 with alpha 0xff. My plan is a small helper in an anonymous namespace. For RGB32 it wraps the same bits in an ARGB32 QImage view and sharpens that. If the sharpener writes in place, nothing more is needed. If it hands back a different buffer, which I detect by comparing constBits against the original pointer, I convert that result back to RGB32. For every other format it sharpens the image and restores the format afterward. The view borrows the image's memory, so I call bits() first to detach it from any shared copy, and I keep the view local so it never outlives the image.

The ICC step now has applyIccTransformInPlace on ColorManager, so preparation can transform its own image without an extra copy. That function returns early on failure, so the image stays unchanged in those cases just as before.

For renderPrintCanvas, QPainter is only fast on its native 32-bit formats. A 24-bit device buffer makes every draw slow. I pick a working format: the source format if it is RGB32, ARGB32 or ARGB32_Premultiplied, otherwise ARGB32_Premultiplied when the source has alpha, otherwise RGB32. The canvas is built, filled and painted in that format. A single finishing step does the shift and then converts back to the source's format, so callers still get the format they passed in. I rename the parameter to sourceImage so the converted working copy can keep the name image. If the null check or allocation fails, the function returns a copy of the untouched source. Both exit paths, full-bleed and margins, should go through the same finishing step.

shiftImageHorizontally can skip the painter whenever pixels are whole bytes, which means depth is a multiple of 8. For each row I memcpy the kept run, w − strip pixels, to the shifted position. Then I copy the edge pixel into every slot of the opened strip. A negative offset keeps pixels from strip onward and repeats the last column at the right. A positive offset repeats the first column at the left. strip is qMin(abs(offset), w), so offsets larger than the width leave a kept run of zero and fill the whole row with the edge. I compute strip before the branch so the painter fallback for sub-byte formats can still use it.

Tests should pin down the following. shiftImageHorizontally's output in each direction should match the old painter result byte for byte, including for RGB888 and for offsets of at least w. renderPrintCanvas should return the source format for RGB888, RGB32 and ARGB32 inputs. The sharpened RGB32 result should equal what the old convert-and-back path produced. Elsewhere, the ICC test checks that applyIccTransform does not write to the caller's image and that the in-place version matches it, and the benchmark drops its ad-hoc conversion timings.